At start-up, converting older data stops at the first calendar whose rewrite fails, so later calendars are never converted. The caller only gets a file name back, with no reason for the failure. It also cannot tell a file that merely needed tidying from one the program cannot read at all in its present layout, so a harmless failure gets the same treatment as a serious one. Every calendar and the settings file should still be attempted. The report should carry the failing file and its cause, and a file that truly needed conversion should be reported ahead of one that was only tidied.

Right now `convertCalendars` walks the calendar files and returns the name of the first one for which `replaceLinesIfChanged` reports failure. Every calendar after it is skipped. `convertSettings` returns a plain bool. `convertOlderData` turns that into the settings file name. In `initialise` the caller then calls `settingsFileError` and also `calendarFileError` with that same name. All the caller gets is a file name. It cannot tell why the write failed, or whether the failure matters. Since the file layer now returns a `FileResult` from `replaceLinesIfChanged`, the cause of the failure is available, and I want to pass it on instead of throwing it away.

The important distinction is between a file whose rewrite was required and one that was only tidied. A calendar is of an older layout when it has no diary key, which is the branch that assigns one from `oldKeyCounter`, or when its third line starts with the birthday mark. I will record that on `ConvertedCalendar` as `olderLayout` while reading. For settings, the reader finds its values by line number. So the file needs conversion when it has fewer than 15 lines, or when its first 15 lines differ from those of `settingsInCurrentLayout(old)`. Differences after line 15 are only tidying. I still need to confirm that `settingsInCurrentLayout` always produces at least 15 lines, because the comparison slices `current` unguarded once `old` has 15 or more.

I will collect results in a small `Conversion` value holding the reported `FileResult` in `written` and a `required` flag. Its `note` method ignores successes. It keeps the first failure, and lets a later required failure displace an earlier failure that was not required. Among failures of equal standing, the first one wins. I prefer this to returning a list of every failure, because the caller shows one message anyway. The ranking belongs in one place rather than spread across callers. `convertOlderData` then runs the calendars, runs the settings, and folds the settings result in through the same `note`. That means a required settings failure outranks a calendar that was only tidied.

Every calendar is now attempted even after one fails. A calendar that could not be rewritten is simply left as it was. A missing or empty settings file yields an empty `Conversion`, which means success. I will also rename the settings temp constant to `kSettingsConversionTempFile`. It still names "ALMANOUK.TMP", and the clearer name probably helps now that the calendar list that used the same name is going away.

Other code has to follow. The header declaring `convertOlderData` needs the `Conversion` struct. The call in `Program::initialise` has to stop comparing names. It should use the file as it is when only tidying failed, and report through the app only when `required` is set. The call that ran both `settingsFileError` and `calendarFileError` for the settings file goes away along with it. Any other caller of `convertOlderData` or `replaceLinesIfChanged` that expected a bool or an optional name still needs a look.

Tests should pin down several cases. A failing calendar does not stop the later ones from being converted. A failure on a tidied-only calendar followed by a failure on an older-layout calendar reports the second one, with `required` true. Two required failures report the first. A settings file shorter than 15 lines, or one whose first 15 lines change, counts as required. One that differs only after line 15 does not. When nothing fails, `written.ok()` holds.